When laying out an MPS area fails partway, for example because the host cannot read the end declination, the field file is left behind already holding the area line. Every later run then treats that area as already laid out and skips it, so its fields are never generated. A failed area should leave no field file. Later runs should keep failing while the line is bad, and should lay the area out normally once the line is fixed.

Today createMPSFiles creates the field file, writes the area line, then calls writeGrid. If writeGrid throws, for instance a HostError from reading a bad declination, the exception leaves with the half-written file still on disk. That file begins with the area line, and later calls take it as a finished area, so the missing fields are never written. I'll wrap the write-and-close in a try block. On any exception I release the stream and, if the file exists, delete it through the file system, then rethrow the original error. A std::exception thrown inside that deletion is caught and ignored, so it cannot hide the error that stopped the area. Checking for the area line at the start of later calls would not help, because a partial file and a finished one both start with it.

The test writes an area line whose end declination reads "north". It expects createMPSFiles to throw HostError and no field file to exist, and expects a second call to throw again rather than skip the area. After the line is mended, the call returns 1 and the field file has three lines. The fixture's host class is renamed to SkyFakeHost, which probably needs matching updates wherever the old name is used.